Several test files have drifted from the project's formatter style. Long brace-initializer case lists are packed several entries to a line, and an include sits out of sorted order. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour and expected values must stay exactly as they are.

In FirstSegmentEndsWhereExpected, the range-for over an std::initializer_list of Case tuples packs several cases onto each of its first two continuation lines. The explanatory comment about 419 * cos(a) + 850 and fused multiply-add sits in the middle of that run. The formatter wants something else once the list no longer fits beside the loop header. It puts the initializer list on its own line after the colon and gives each tuple its own line, aligned under the opening brace. The comment moves with the {419, ...} case it explains. The other test files have the same packed style in their case lists, and in one of them <sys/stat.h> and <tuple> are out of include order. The fix is to let the formatter's own layout stand rather than tune its configuration to keep the old packing.

The risk is accidentally changing a value while re-indenting. I need to check that every length, angle and end pair survives unchanged, including 3 * std::numbers::pi / 2 and 1.3014412892588936. The comment has to stay attached to the case it explains. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further changes.